The mouse-move handler for the map view is harder to read than it needs to be. It fills a pointer report through an out-parameter, applies it through a local lambda that is called only once, and then checks the report's tracked flag a second time for the pick target. Behaviour should stay exactly the same: cursor, status text, pick target and pixel repaints.

Today PaintBox1MouseMove declares a default TPointerReport and passes it by reference into FMap.MouseMove along with a repaint callback. It then calls a local lambda, apply, which sets the cross or arrow cursor when report.Tracked is true and updates StaticText2 when report.StatusChanged is true. After that it tests FPickTarget together with report.Tracked again to copy FMap.PickPos. The lambda is called exactly once, so it adds indirection and nothing else, and the report could be left partly filled if MouseMove did not assign every field.

I will make MouseMove return the report by value and bind it to a const local. The cursor update and the pick-target copy both depend on Tracked, so they go under one Tracked branch, and the status update stays independent. The order of effects changes a little: the pick target is now set before the status text. These touch separate state, so this probably does not matter, but it is worth checking. MouseMove's declaration and definition, and any other callers, need the new signature. A test should pin down that when tracking is off, neither the cursor nor the pick target changes, while a status change is still shown.